The kernel machinery still speaks of a "fast" and a "reference" engine. It also keeps a per-run acceptance question, "does the vector kernel take this run?", even though every settled run fits both kernels. A front end has no way to ask for a particular kernel. The reported kernel name does not say when the vector kernel is handing every power and logarithm to libm. Users should be able to pick the kernel themselves, and the name shown should say truthfully which path runs.

Right now `KernelTakes` ignores both of its arguments and always returns true. The comment on it already admits that settled answers always fit the vector kernels. `MakeKernel` still asserts `VectorKernelsTake(run)` before it builds a `VectorKernel`. `ChooseEngine` and `RunStorageBytes` both run a ternary on `KernelTakes` that can only ever pick `kVector`. That check is dead weight, and it hides the real decision, which should belong to the caller. I am dropping `KernelTakes` and the assert. I am not keeping them as stubs, because a question whose answer is always yes only invites someone to branch on it. `ChooseEngine` will pick the straightforward kernel only when the request explicitly asks for it; otherwise, including auto, it picks vector. The benchmark can then build `kVector` directly.

The names also need to move. `AnalyseWindowFast` and `FastWorkspace` become `AnalyseWindowVector` and `VectorWorkspace` in vector_kernel.h, and the reference window lives in straightforward_kernel.h. This file's includes change to match, and the tests and schedulers need the same renames. `KernelName` currently returns a fixed "vector" or "straightforward". The vector kernel can quietly fall back to libm for every power and logarithm when the exact paths are unavailable. The bits come out the same, but the cost is the straightforward kernel's. So the name should say so: I will ask `numerics::ExactKernelsDecide()` and report "vector, libm fallback" when it says no. That result is no longer a fixed literal, so `KernelName` returns `std::string`. Every caller that took a `const char*` probably needs a look.

For tests, the bit-for-bit comparison between the vector and straightforward kernels still has to hold across every SIMD target and thread count. One test should check that an explicit straightforward request yields `kStraightforward`, and that auto yields `kVector`. Another should check that `KernelName` matches what `ExactKernelsDecide` reports.